Several source files each define their own copies of the same BIFF record identifiers: FILEPASS, FORMULA and STRING, plus the fixed size of a FORMULA record. The copies can drift apart without anyone noticing. These values should be defined once, next to the other shared record types that all readers already use.

The shared header already holds the record types every reader uses in the `biff` namespace, such as kBof, kEof, kContinue and kBoundSheet. Meanwhile, four other files declare kFilePass locally at 0x002F in their anonymous namespaces. Two of them also declare kFormula at 0x0006 and kString at 0x0207, and they, too, carry kFormulaFixed = 20 with the same comment. Every copy agrees today. Still, each file pulls in `using namespace biff`, so these values really belong in the header. I'll move them there as `inline constexpr`, matching the style of the neighbours, and add short comments that explain FILEPASS, STRING and the 20-byte fixed part.

The local definitions must then be deleted in the same step. Otherwise the unqualified names would be ambiguous between the file's own namespace and `biff` once both are visible. Values that stay local, like kResultAt, kResultSize and kCellFixed, are fine where they are. Other files may also hold copies, so I still need to check them. No behaviour changes. A build that compiles every reader, plus the existing parsing tests on encrypted and formula-bearing workbooks, should be enough to confirm it.